The legend markers in the Mohr diagram ("kept best" and "left out") use the same class as the plotted Mohr points. Anything that selects plot markers by class, whether a stylesheet rule, a script or a test, also catches the legend samples. The legend should be separate from the data but look the same.

In `mohrSvg`, the two legend circles are drawn with `class="mp"`, the same class the data points probably use. Their stroke and fill are set inline, so the class only adds the shared `svg.pic .mp` stroke width. Any rule or selector aimed at `.mp` therefore also matches the legend, and counting `.mp` elements overstates the number of points by two. The stereonet and tangent‑lineation keys have the same problem with `shmax`, `gc out`, `pole`, `tl` and the `slip key` classes.

I'd rather give legend elements their own k‑prefixed class than wrap the legend in a group and exclude it with descendant selectors. With a separate class, a plain class selector can never reach the key. For the Mohr legend I switch both circles to `kmp`. The stylesheet has to list `kmp` next to `mp` so the stroke width still applies, and the other new key classes need matching entries. A test should check that the two legend circles carry `kmp`, that the count of `mp` elements equals the number of plotted points, and that the small-plot case still draws no legend.